When HTML or JSON output is requested, every retained line of the extract has its body analysed twice. The rewrite step analyses it once to filter and rewrite the line. Publication then analyses it again to cut the entry into date, time, speaker and text. This duplicate work sits on the hot path of the parallel output stage and costs time on large extracts. Publication also has to keep a per-worker scratch buffer and know how many workers exist. The analysis should be done once per line and shared, so publishing costs less and Publication no longer depends on worker count.

Today `DecouperEntree` receives the original line, the rewritten line, the modes and a scratch string. It calls `AnalyserCorps(CorpsDeLigne(ligne), tampon)` itself, then uses the resulting `Extraction` to find the speaker and the « vous appelle » marker. The scratch string comes from `Publication::travaux_`, one `Travail` per worker, indexed by the `travailleur` argument of `Ajouter`. That is the only reason the constructor takes a worker count. Meanwhile `FiltrerEtReecrire` has already analysed the same body to decide whether the line is retained, and that result is thrown away.

My plan is to let `FiltrerEtReecrire` optionally hand out its `Extraction` through a pointer parameter. The rewrite step declares one `Extraction` per lot and passes its address for every line. It then gives that result to `Publication::Ajouter`, which forwards it to `DecouperEntree`. `DecouperEntree` then takes `const Extraction&` and needs no scratch buffer. `Travail`, `travaux_`, the `travailleur` parameter and the constructor's worker count all go away, and the header must include `Ligne.h` for the type. I considered caching the analysis inside Publication instead, but that keeps the per-worker state and still analyses twice.

The main thing to watch is lifetime. The extraction probably holds views into the line or into the worker's `TravailReecriture` buffers. So it is only valid until the next `FiltrerEtReecrire` call with that same work area, and I will write that in its comment. `Ajouter` consumes it at once, before the next iteration, which is fine. A demesuree entry is kept in `MiseEnForme::demesuree` after `Ajouter` returns, so I need to check that `Entree` copies what it needs rather than keeping views into the extraction.

The analysis also has to match the one `DecouperEntree` used to compute. It analysed `CorpsDeLigne(ligne)` on the original line, so I still need to check that `FiltrerEtReecrire` analyses exactly that body, not a rewritten one. Separately, `ChercherVousAppelle` looks unused once the marker position comes from elsewhere; only its length is still needed, in `PasserEspaces`. A few nearby micro-costs fit the same goal:
- Resolve the translation tables once at namespace scope instead of on every call.
- Widen the `Place` margin in `Traduire` from +8 to +16.
- Align `MiseEnForme` and `TravailReecriture` to 64 bytes, since neighbouring lots are prepared on different threads at once.

For tests, HTML and JSON output on a representative extract must be byte-identical to before. That extract should include murmurs, calls, undated lines and over-long (demesuree) lines, ideally across several lots and threads. A unit test of `DecouperEntree` should feed it the extraction produced by `FiltrerEtReecrire` and check genre, speaker and text boundaries.